When a gallery thumbnail cannot be written, the run prints a "Cannot Write File" line and falls back to the atlas's PNG on the card, yet it still ends with a success status. A file that was not written should count as a failure. The run should still go on to finish and should then exit with status 1.

Today GalleryRecorder::reported returns void. When folder.writeFile fails for the thumbnail, it prints "Thumbnail : Cannot Write File : ..." and returns early, leaving thumbnailPath unset so the card falls back to the atlas's PNG. The caller never learns that a write failed, so the exit status stays clean. I want reported to return bool. It returns false only when the thumbnail write fails and true on every other path, including a missing atlas entry, a failed decode (that failure is probably counted elsewhere already), and a success. Throwing or stopping the run would be wrong, because the fallback card and the rest of the run are still useful. A bool that the caller folds into its existing tally of unwritten files fits that.

The header comment needs to describe the return value. The caller in the run loop still needs a look so that it marks the run as failed on false. A test should put a directory where Gallery/ui/u.png would go and check five things: the exit status is 1, the message appears, "Finish!" is still printed, the atlas's PNG at OutPut/ui/u.png is 2 pixels wide, and the page's card points at OutPut/ui/u.png.